A user other than the console user can fill the file system the simulated machine lives on by writing into the sticky power-assertions folder that every user may write. Once blocks and inodes are gone, the console user's "end" must still restore the sleep setting and clear the journal. Today nothing shows that it does, and a state write that needs fresh space could fail and leave sleep disabled. The daemon's end-of-session path must not depend on free space someone else can take, and a real-process test as root should prove this.

The daemon safety tests already cover a single daemon per machine, a journal changed behind the daemon's back, a frozen clock, a hang-up signal, and leftover temporaries from a save cut short. None of them covers a full disk. The machine's state moves to a slotted file of fixed size that is rewritten in place, so a change never allocates. The other pieces I am changing alongside check that: the same inode, size and block count after updates, and a way to open a checked file for writing. Now I want an end-to-end test in which the disk really fills up while a session is active.

Filling the real /tmp is out of the question, so the test needs a small file system of its own. I will unshare a mount namespace in the test process, make / recursively private so nothing propagates, create a directory with mkdtemp, and mount a tmpfs on it with size=128m and nr_inodes=2048. A tmpfs reserves no blocks for root, so "full" means full for the daemon too, and the low inode count means inodes can be used up as well. TMPDIR points at that mount while the guard lives, which places the machine there, assuming the machine and harness create their roots under TMPDIR. I still need to check that. The destructor restores TMPDIR, detaches the mount and removes the directory.

The machine needs room to be created and to start a session, so the file system stays large at first. After "begin 0" has disabled sleep and written the journal, a shrink call remounts it to the bytes currently used plus 1 MiB, keeping nr_inodes=2048. That keeps the fill fast.

The attacker runs as uid 502 through asUser and fills the assertions path, the sticky folder everyone can write. It creates files with O_EXCL and writes 64 KiB chunks. On ENOSPC it halves the chunk until a one-byte write fails, which marks the blocks as gone. It keeps creating files until open fails with ENOSPC, which marks the inodes as gone. It returns 0 only if both ran out, and any other errno returns 1. This way the test cannot pass just because the filler gave up early. The test then uses statvfs to assert that f_bfree and f_ffree are both 0 on the machine root, which proves root gets no reserve.

With the disk full, "end" must reply ok, sleep must be re-enabled, the journal must be gone, and "status" must read "status 0 0". Removing the journal frees space rather than needing it. Restoring the setting needs the in-place state write, which is exactly what the test pins down. Finally SIGTERM has to produce a clean exit with status 0, so shutdown on a full disk does not fail either. The test skips without root, since unshare, mount and switching users all need it.

Because this test owns its namespace rather than using the fixture, it is a plain TEST, not a TEST_F. It needs new includes: sched, mount, statvfs, cstdlib, optional, stdexcept and the AsUser header. I will also extend the file's header comment to mention the filled file system.